The real-port tests build the trace they expect from their own copy of the request table and of the trace text: the bring-up lines, the dialogue and the closing line, glued together by a local helper. That copy can drift from what the program actually writes. The golden-file check would catch the drift, but only after it has happened. I want the tests to take the request bytes, the collection shapes and the whole-trace text from the same code the program uses to write its trace, so that there is one definition of the format. The tests must keep checking exactly what they check today.

Today the test file uses `expected::Bytes`, `expected::Requests()`, `expected::CollectionsOf` and a local `TraceOf`. `TraceOf` concatenates `expected::HealthyBringUp`, `expected::Dialogue(collections)` and `expected::ReleasedLine`. The held-port test builds its own variant from `expected::AbsentBringUp`, the dialogue over `expected::Collections` empty collections, and `expected::ReleaseFailedLine`. So the test support carries a second description of the trace format, and it only stays honest through the `ASSERT_EQ(TraceOf(healthy), golden)` checks against `talking.trace`.

The fix is to point the tests at the trace writer's own header, `trace/writer.h`. That gives one place for the format. The golden comparison then checks that the writer's builder still yields the reviewed file, not that a test-side copy does. I am deliberately not extending `expected_trace.h` with the missing pieces, because that would deepen the duplication. I am keeping `expected::FirstDifference`, though. It is a diagnostic for test failures and has nothing to do with the format, so it stays with the test support.

The writer's request table is probably richer than a plain list of byte vectors. I expect a request record whose payload sits in a `bytes` member. `AllRequests` and the loop that sums lengths up to `MarkRequest` then need to read `.bytes`. Where the code only wants the number of requests, as in `AnsweredThrough(... - 1)`, I would rather use a compile-time count from the writer than call `Requests().size()`. The same goes for the number of collections when building the all-empty vector in the held-port test.

The held-port case needs the whole-trace builder to produce both endings: the healthy bring-up with the released line, and the absent bring-up with the release-failed line. A flag that defaults to the healthy path keeps the common calls short. Passing `false` then selects the failure trace, and that replaces the hand-built three-part string. I need to confirm that the writer actually emits the same bring-up and closing lines in each case that the test used to assemble. Otherwise the held-port expectation would change meaning without anyone noticing.

A few edge cases need care. In the break test, a single 0x00 is inserted at each position of each collection in turn, including one past the end, and the result is compared with the run trace until one matches. That only works if the builder takes arbitrary collection contents, not just the healthy shapes. In the USB-removal test, collections from `MarkCollection` or `MarkCollection + 1` onward are emptied, so empty collections must render the same way the old `Dialogue` rendered them. `trace::Bytes` must be the same element type as before, so that `insert(..., 0x00)`, `std::fill` with `Bytes()`, and `std::equal` against the device log all still compile and behave the same.

For tests, the existing assertions already pin the important points. The builder applied to `CollectionsOf(TalkingAnswers())` must equal `talking.trace` byte for byte. The bytes the device receives must equal the concatenation of all request payloads. The held-port run must match the failure-variant trace over all-empty collections. If any of these fail after the switch, the writer and the old test copy had diverged. That is the drift this work is meant to expose, and the mismatch must be fixed, not hidden.